Photoshop files are carved too generously. A damaged copy can be reported whole: cut, overwritten, spliced or split. Worse, if only the first sectors of a large picture survive and erased or random space follows, the carver reports a copy as big as the header's dimensions imply. These are tens of megabytes of nothing.

What is wanted:
- A damaged copy whose rows are packed is never reported whole.
- Raw-plane files are left as they are, since their pixels cannot be told from noise.
- A header left alone yields no copy of 8 MiB or more, and anything it does yield is marked partial.

Today the PSD size routine walks the sections and reads the compression method. For raw planes it adds height × width × channels × depth / 8 (capped at kCap) to the position. For packed rows it sums the listed row byte counts and jumps past them. Nothing asks whether those counts are plausible for the width, or whether anything after the header still looks like this picture. A header stating 2600x2900 followed by erased space therefore claims the full implied size.

I add two checks. For packed data, I compute the bytes in one unpacked row. When a row count is one no row of that width packs to, I treat the data as absent. The copy ends at the data start if the sections held, or where they stopped reading true if not. For raw data, any bytes are valid pixels, so I look for something narrower: sections that do not hold, and then a sector of zeros right after the method field. That combination means a header left alone, so the size becomes where the sections stopped reading true. I prefer that to a blanket size cap or to rejecting every file with odd sections. A cap would cut real large pictures, and requiring sections to hold would probably drop genuine files that are merely unusual.

The test fixture's packed rows must now pass the row-length check. The old fixture had counts of 1 through 6 over 0x80 filler, which the new check would probably reject. Each row becomes a two-byte run repeating one value across four pixels. Its resource section also becomes a real 8BIM entry so the sections hold. The 0xFF and random fills do not meet the zeros test. Whether other checks stop them, or no copy is found at all, still needs a look.

The tests pin this down. The first three PSDs from pages_512 go through CheckDamageCases, with damage detection expected only where the name lacks "raw". The fourth is too large for the damage images. For the lone header, I lay the first 512 or 4,096 bytes of the large file into 32 MiB of zeros, 0xFF or random sectors. If anything is carved at kAt, it must be under 8 MiB and partial.